A search can run well past its time limit when its node rate drops partway through, for example on a loaded machine or while the hash table is filling. When the timer next looks at the clock depends on a node-rate forecast, so a slowdown pushes the next look late. The same applies to the evaluation-driven searcher and to the mate searches. Each of them checks only every so many nodes. The wanted outcome is that every search notices its standard or hard limit within a short, bounded wall-clock time of reaching it, whatever its node rate. Rate sampling, memory checks and progress reports should keep working as before.

Right now `testUnderLock` is one way the timer sees the clock; `mustStopNow` is another. It returns at once while `nodes` is below `nextTestMark`. Otherwise it reads the clock, checks `pastTimeLimit` and the node limit, and measures the rate. It then sets the next mark from `nodesToNextLimit`, which aims the tests at the nearest limit by halves and adds a millisecond. All of this rests on the rate being a good forecast. If the real rate falls below it, the test aimed at the limit arrives late by that shortfall. The evaluation-driven searcher is worse off: it looks at the clock only every 262144 evaluations. The mate-search poll comes every 4096 nodes.

I want the limit to be noticed by time, not predicted from nodes. A separate thread that knows the deadlines can raise a flag, `testNow`, once the standard or hard limit has passed. Every searcher can then test that flag cheaply, next to the stop flag, on its hot path. I prefer this to shortening the node intervals, because any node interval can be outrun by a slow enough rate. I schedule on a steady clock. For that I store `startSteadyTime` beside `startTime` and place each deadline at start + limit + 2. One millisecond covers the strict comparison in `pastTimeLimit`, and one more covers the two start readings each being truncated. A flag raised earlier than that would only cause a test that finds nothing to do.

Since the flag now catches the limits, the node-based test no longer needs the forecast, and `nodesToNextLimit` can go. I split the work into two tiers. A cheap clock read happens every `CLOCK_INTERVAL` nodes. A full test (rate, memory growth, reports) happens when `nextFullTestMark` is reached, or after 250 ms by the clock (10 ms under a node limit). `nextTestMark` becomes the minimum of the two marks. `scheduleByMemoryGrowth` must now move the full-test mark instead of the clock mark. The rename to `runTest(nodes, polled)` lets a flag-driven or polled call return early when `standardTime` is NOT_SET.

There are several edge cases. With no standard time there is nothing to schedule, so both deadlines become `deadline_timer::NONE`. A limit that is NOT_SET, or larger in size than 2^50, also maps to NONE, so the addition cannot overflow. `startSearch` resets `nextFullTestMark` and clears `testNow` before it reschedules. `setTimeLimits` reschedules too, because the limits can be changed mid-search. The destructor must cancel the schedule so that the timer thread never writes to a freed flag. Every path that reads the clock clears `testNow` under the lock. That covers `testUnderLock` and `mustStopNow`, and the evaluation-driven searcher's `timeTest` needs the same. Otherwise a stale flag would cause a clock read at every node.

Callers need updating. The alpha-beta driver's own `testTimer` gating can give way to the timer's no-argument `testStop`, and that still needs a look to confirm it forwards the node count. The evaluation-driven searcher should test `stopFlag` and `testNow` in `evaluate`, and take its period from `CLOCK_INTERVAL`. It must also let its first iteration finish, so that a search stopped at once still answers with a move. The mate-search wrapper should use the timer's poll interval. `pollMateSearch` should read the clock only every `MATE_POLLS_PER_CLOCK_READ` calls, or at once when the flag is up.

Tests should pin down the mate poll's behaviour. Past a limit, with the flag raised, it stops at the first call. Without the flag it stops at the READ-th call. With the flag raised before any limit it does not stop. A stop request stops it at the first call. With no standard time it never stops by time, even past the maximum. In every case the flag is cleared afterwards and the lock is left free. The strict limit comparisons stay as they are.